The SNTP reply test builds each reply through a small helper described as "what a server in sync says." That description misleads: the data-driven test is its only caller, and it overwrites the helper's first and second header bytes from every data row. I want the reply built where it is used, so a reader sees exactly which bytes come from the table and which stay fixed.

Today `GoodReply` allocates `kSntpReplyBufferBytes` zero bytes. It sets byte 0 to 0x1C (leap 0, version 3, server) and byte 1 to stratum 2. It then writes `kSent`, `kServerReceived` and `kServerSent` at offsets 24, 32 and 40. The one test that uses it replaces bytes 0 and 1 from `r[1]` and `r[2]` straight away, so those two defaults never reach a check. The helper's comment still presents them as a meaningful "good" reply. The only thing the helper really adds is the three timestamps. Keeping a named fixture whose central claim is overwritten on every row makes the table harder to read.

I will drop the helper and build the buffer inline in the loop. The zero-filled `kSntpReplyBufferBytes` allocation moves there, and the note about the 20 optional digest bytes becomes a comment on that line. The three `Put` calls follow the header bytes at the same offsets. The order matters only a little: the timestamps must be written before `reply.resize(r[3])` truncates short replies, and before any per-row `Put` at `r[4]` overrides a field. I keep that order. Nothing outside this file should depend on the helper, because it sits in the anonymous namespace. The test's assertions stay as they are, so every row in `sntp-replies.txt` should pass exactly as before.